With manual scanning, the switch's acceptance and release times are measured from when the program gets around to handling each key event, not from when the press or release actually happened. When the program is busy and events arrive late, a short tap can count as a step, a real press can count as too short, and a release can fall inside the release time when it really did not. For users who rely on the switch, this means steps they did not make or steps they lose. Timing should follow the moment the event happened whenever the system provides it.

The test helper `sensore` reads a string such as "+0 -100", moves the fake clock `m_ora` by each offset, and sends a space key press or release. After a release it waits three times `ScansioneCursore::kConfermaRilascioMs`. The events carry no timestamp, so the only time the sensor can use is the clock at the moment it handles the event. That is why a late event is mistimed: handling time and event time are treated as the same thing. The fix is probably in the scanning code, which should take the event's timestamp when it is nonzero and fall back to its clock when it is 0.

To test this, I extend the notation. "-100~80" means an event that happened at +100 but is handled 80 ms later. A running `momento` tracks when events happened. `m_ora` moves to the larger of its current value and `momento` plus the delay, so the clock never runs backwards. The timestamp is set only when the string contains a '~'. In that case it is an origin plus `momento`, otherwise 0. All the existing rows therefore keep a zero timestamp and still exercise the fallback. I place the origin, `kOrigineServer`, at 0xFFFFFF00, far from 0 (which means "no time") and close to where a 32-bit X server time wraps. This way the sensor's arithmetic has to cope with that boundary instead of assuming small, growing values.

The new rows each catch a different error. A press handled 150 ms late and released at 300, with 200 ms acceptance, must still give one step. A release at 100 handled at 200, followed by a press at 450 with a 300 ms release time, must count both steps. A tap released at 150 but handled at 250 must stay too short and give no step.